The Run (Teach) screen still reads the lesson through process-wide state: the current lesson number and the lesson record held in globals, with the lesson's name and colour decoded from raw header fields. It also takes entry titles back out of the grid's cells. The Setup screen and the shared play-list base now work on a lesson object handed in by their owner. Run should do the same: show and play whatever lesson its owner gives it, and take names, colours and titles from that lesson. That way both screens agree and no hidden global is needed.

Right now RunScreen decides whether there is anything to teach by testing the global CurrentLessonNumber, both in playable() and at the top of playNextEntry(). updateStrip() builds the remote's lesson description and the strip's lesson line from FieldText(CurrentLesson.header.Name) and LessonColourOf(CurrentLesson.header.ColourIndex). Every title it shows is read back from the grid with playList_->CellText(row - 1, PlayListGrid::Name). That covers the missing-file notice, the "no program" message in noProgramFor(), the "Now:" and "Next" lines, and the remote's title list. So the Run screen depends on two things the rest of the play-list code is moving away from: the global lesson record and the grid as a source of data.

PlayListScreen's constructor now takes a reference to the working lesson and keeps it as work_. It offers lesson() for the decoded record and entryCount(), and pathOfRow() now answers from the working lesson's entries instead of the path column. SetupScreen already passes the lesson through its constructor. RunScreen's constructor has to take the same reference and hand it to the base, and whoever builds the Run screen has to supply it. That caller still needs a look.

Inside RunScreen I replace each CurrentLessonNumber test with work_.number and read the name and colour as lesson().name and lesson().colour. In updateStrip() a local named lesson of type RemoteLesson shadows the accessor, so there I write this->lesson(). For titles I want a base-class companion to pathOfRow(): titleOfRow(row), taken from the same entry. Then path and title for a row always come from one place. Otherwise the grid text and the lesson could disagree while the grid is part-way through a refill. I could keep reading grid cells, but that would leave titles as the only per-row data still scraped from the widget. I leave the Type column read from the grid for now, because kinds are derived text and not something the lesson stores under that name.

Bounds need care. The onShow title used to be guarded by onShow_ > 0, with an empty string otherwise. I would rather call titleOfRow(onShow_) unconditionally, so titleOfRow must return an empty string for row 0 and for rows past the last entry, the way pathOfRow is documented to past the last entry. updateStrip() already clamps onShow_ to zero when it exceeds the count. In playNextEntry() the notice uses nextRow_ after it is checked to be at least 1, and noProgramFor() loops from 1 to shownEntries(). Those stay within range as long as the grid's row count follows the lesson's entries, which fillPlayListRows is documented to keep true.

The "No lesson" branch of the strip is unchanged in shape. It now fires on work_.number == 0. playable() still also requires shownEntries() > 0, so a numbered lesson with no entries still is not playable.

A test should build a Run screen over a working lesson with a known name, colour and a few titled entries, and leave the globals untouched. It should check that the strip and the remote's lesson carry that name, colour and titles, and that the Next line shows the right title. It should also check that with number 0 the strip reads "No lesson" and nothing plays. A second case should check that the "Now:" line is "nothing yet" when onShow_ is 0 and that no stray title appears.